The per-figure timing counter in the drawing benchmarks reports misleading units. The number is really nanoseconds, but the reporter treats it as seconds and labels it that way. We need a per-figure time that displays with correct units so results can be compared and read at a glance.

Right now `PerFigure` divides `doc.TotalCount()` by 1e9 before handing it to a `benchmark::Counter` flagged `kIsIterationInvariantRate | kInvert`. The library computes count × iterations / elapsed seconds and then inverts that, so the result is time per figure in seconds. Pre-scaling by 1e9 turns that value into nanoseconds. As far as I know, the console reporter marks inverted rate counters with a plain seconds unit, so something like 21.5 ns probably prints as "21.5s". Machine-readable output would hold the same bare number with nothing saying it is nanoseconds.

The fix is to pass the raw figure count and let the counter stay in seconds. The reporter's SI-prefix formatting should then show it as nanoseconds or microseconds on its own, e.g. "21.5ns". I considered keeping the nanosecond scaling and only renaming, but that leaves the wrong unit label in place. Because the value now has a different meaning, I am renaming the counter from `ns_per_figure` to `time_per_figure`. I also want to grep for scripts, dashboards or docs that read the old name, which will probably need updating. The `figures` counter stays as it is. To check, I would run one benchmark and confirm the console shows a nanosecond-suffixed value and the JSON value is in seconds.